Time handling is split across unrelated places. Each platform hands its own sleep lambda into the platform bundle, and the OAuth token cache reads elapsed time from the HTTPS client. Time should come from the clock alone, so token expiry can be tested without faking HTTPS.

Today the Windows `Serve` builds a `PlatformBundle` whose last argument is a lambda calling `Sleep` for the given number of seconds. The POSIX platform passes a `sleep_for` lambda in the same slot, and the virtual test platform passes one that runs its scheduler forward. Separately, `TokenCache::Obtain` asks `https.NowSeconds()` for the current time, which `WinHttps` answers from `GetTickCount64`. Waiting and steady time are clock concerns that have ended up on the bundle and on the HTTP interface. I am moving both onto `Clock` as `SteadySeconds` and `Wait`, with `LocaleClock` and `SystemClock` implementing them. I am not adding another injected callable, because the bundle already carries the clock.

In this file the only change is dropping the sleep lambda from the bundle's initializer. The rest of the bundle is unchanged. Elsewhere, `Https` loses `NowSeconds`, and `Obtain` takes a `Clock&`. Every caller of `Obtain` and every place that used the bundle's sleep member probably needs updating to go through the clock. The virtual platform's clock also needs a `Wait` that runs the scheduler forward, but that still needs a look. Tests should drive expiry through a manual clock. They should check that the cached token is kept while `now + kExpiryMargin < expiresAt_` and replaced once that margin is reached.